Shutdown and ClearScene each empty the scene with their own copy of the same steps, and the copies have drifted. ClearScene marks every sprite and emitter as removed before any listener is let go. Shutdown marks and drops one sprite at a time, so a listener released early can still see later sprites, and every emitter, not yet marked as removed. I want a single way of emptying the scene that both paths use. Whatever runs while the contents are being released should always find an empty scene with everything already marked removed, no matter which path got there.

Right now both functions move sprites_, emitters_ and registry_ into locals, clear those members along with frameListeners_ and animated_, and then walk the locals. ClearScene first resets disposed_ and layerOffsets_, marks every sprite and emitter removed, and only then clears the registry and calls DropListener and DropListeners. Shutdown runs a single loop per kind that calls MarkRemoved and then DropListeners(leak=true) on each sprite, and then does the same for emitters. So during Shutdown a dropped listener can run while sprites and emitters it might touch are still unmarked. It is the same duplicated code, kept slightly out of step.

I'll pull the common part into one helper on Core, TakeScene. It moves the three containers into a small TakenScene struct, clears the members, the frame listeners and the animated list, marks every sprite and then every emitter as removed, and returns the struct. Each caller then does only what differs. Shutdown drops listeners with leak set and nulls the registry interface pointers without calling into the game. ClearScene resets disposed_ and layerOffsets_, clears the registry so that game objects only the engine held are destroyed, and then drops the emitter and sprite listeners. I could have just reordered Shutdown's loops in place. But the helper makes the "empty first, then mark, then release" rule live in one spot, so the two paths can't drift apart again.

Some ordering shifts slightly. In ClearScene, disposed_ and layerOffsets_ are now reset after the marking rather than before it. That only matters if MarkRemoved reads them, which I still need to check. The generation_ bump and the clearing_ guard stay where they are, ahead of the take, so a destructor that calls ClearScene again during the release still returns early. Shutdown's down_ flag and engine reset also still come first.

The declarations need adding to the class in the header. A test should have a listener, released during Shutdown, inspect the other sprites and emitters and confirm that all of them are already marked removed and that the scene is empty. A second test should repeat that for ClearScene. It should also confirm that game objects are still released only by ClearScene and never called into from Shutdown.